Values written through the script driver can be pushed to the edges of the whole-number range, for example points at the largest 64-bit value, a brick width of 0 or a ball position of 1e9. The game arithmetic should then stop at its range rather than overflow, so such scripts run to completion predictably.

Scripts can `set` any variable or property, so game code that adds to the score, advances the pattern or turns a ball position into a table cell can see inputs far beyond normal play. Adding a hit's score to a points value already at the 64-bit maximum, or converting a position like 1e9 (with brick width 0) into a cell index, probably overflows or divides badly today. I want shared helpers: saturating addition, a double-to-int64 conversion that clamps, sends NaN to 0 and truncates toward zero, a clamped double-to-float conversion, and a score-text formatter. Routing every risky step through these is simpler than guarding each call site separately.

The script test should pin down four things. Points stay at the maximum after a scoring hit. The score caption reads "775807". Advancing the pattern from its maximum yields 1. A lookup far outside the table gives int64 max, treated as an empty cell. The helpers need their own unit tests at both ends of the range and for NaN.